Lyrics today have no font of their own: they are set in the document's 普通文字 (text) font, so users cannot style them separately. Lyrics should get their own font. An old file's lyrics should still look the same, and a chosen lyrics font should survive a save.

The font table has seven entries, and lyrics borrow the text font. I am adding a lyrics font after them, indexed by kLyricsFont. It follows kTextFont until the user picks one, so an old file loads with its lyrics in its text font. A font that still follows is stored nothing, so saving an untouched old file gives back the same bytes. A chosen face and height are written and read back, and they leave the text font alone. I prefer this to adding another field to the text-font slot, because the rest of the settings code already walks the fonts as one array.

The command-line info test counts the fonts that info prints as JSON, and it currently expects 7. The table growing means that count becomes 8, so I update it and note that the extra one is the lyrics font. The check that index 1 is QanorEditSymbol stays as it is. The new round-trip test in the extension tests pins down the follow-until-chosen rule. Other code that loops over the fonts or assumes seven entries, such as the dialogs and the export paths, still needs a look.